When the selector is given a width and has Save and Delete buttons, its combo box shrinks to the smallest allowed width even when there is plenty of room. The combo should take the given width minus what the buttons actually need, so it stays usable.

Today fitWidth starts from the requested width and subtracts button->width() for each of deleteButton and saveButton. It then sets the combo to a fixed width, never below smallestComboWidth. The buttons are not laid out when fitWidth runs, so width() is probably a default geometry that has nothing to do with their text. It is likely large enough that the result almost always drops to the floor. The existing test passes 120 and expects 50, which matches the floor, so it never checks the arithmetic. I will subtract sizeHint().width() instead, which is the width the layout will give the buttons. I prefer this to deferring the fit until the buttons are shown, because the maximum width must be right straight after construction. I will add a comment explaining why.

For the test, I keep a narrow case at 60 to pin the clamp to 50. I add a 260-wide case whose combo must equal 260 minus the summed size hints of the QPushButton children and be above 150, which the old code could not reach. Summing every QPushButton child assumes these two buttons are the only ones, so that still needs a check. The no-button cases at 300 and -1 stay as they are.